Edits on the settings page (precision, correction, stopping rule, start point) are not undoable steps today. When a run rejects a bad precision or correction text, the run callbacks write the default straight into the project and only send a change notice, so the reset is not recorded either. The settings should be changed only through the project's edit path. Each edit, and each reset after a refused text, should become an undoable step with a proper name. The reset should be undone together with the edit that led to the run.

Right now the precision and correction texts are plain public members of the project's settings. Anything can assign them: the run driver's reset callbacks, the session code, tests. Because of that, ProjectEdits has no single place where a change can be turned into an undo step. I want these fields read through precisionText() and correctionText(), and written through setPrecisionText and setCorrectionText, with resetPrecision and resetCorrection to restore the defaults. Then the edit layer can own the changes. It gets typePrecision and typeCorrection, which join successive keystrokes into one step when the last undo name is the same field. It gets setStoppingRule and setStartPoint, which also tell RunInputs when a rerun is wanted, and resets whose step joins the previous step or makes none at all.

The alternative is to keep the public fields and wrap only the callbacks. That would leave every other writer bypassing undo, so I'd rather make the bypass impossible. Typing the same text that is already stored should make no step.

In this test file the change is mechanical. The CLI parsing checks switch to the getters, and still expect "0,01" and "1,0" as defaults and "-1" and "2,5" as given. The driver group test sets "11" through the setter, which is above the limit of 10. Every other test that assigns the texts, and TVstupUdajov's accessors, need the same update. The run-callback tests should pin down that a refused precision comes back as the default and that one undo takes the refused text back along with it.